Writing many rows into a keyed table, such as storing a design's cells, costs more than it should. A writer cannot tell whether the database file itself rejects a duplicate key, so it has to guard every row on its own. It also cannot cheaply tell whether it is still inside the same write transaction, which it needs to know before trusting what it read earlier. The store layer should answer both questions, so that bulk writers can skip checks that are redundant and stay correct when the schema or the transaction changes.

Today `Database` can describe a table through `tableDef` and stamp its changes through `changeStamp`. It cannot say whether the file enforces the table's key. The transaction serial is worked out inline in `changeStamp`: it is `transactions_` when `depth_ > 0` and SQLite is not in autocommit, and 0 otherwise, because SQLite can end a transaction itself after some hard errors. I want to move that expression into its own `writeTransaction()` and have `changeStamp` call it. A writer then gets the serial without building a whole stamp, and the rule of "0 unless a write transaction is really open" stays in one place.

For the key check I ask SQLite rather than trusting the stored definition. `PRAGMA index_list` gives me the unique indexes, where column 2 is non-zero. I collect their names first and close that statement. Then, for each index, `PRAGMA index_info` gives its column names, and I compare them, lowercased and sorted, with the key fields. This makes column order and case not matter. I only accept an exact match. An index over extra columns does not make the key unique, and I stay conservative for other shapes too. A table with no key gives false.

SQLite's unique index still lets several rows share a key when a key field is NULL, so the header comment says so. I cache the answer per table in `uniqueKeys_` and clear it in `checkSchema` together with the other schema caches. `hasUniqueKey` calls `tableDef` first so that the schema version is checked before the cache is read.

Tests should pin down these cases:
- a unique index with reordered or differently cased key columns is found;
- a non-unique index, or one over more columns, is not;
- dropping the index is noticed after a schema change;
- `writeTransaction()` is 0 outside a transaction and after SQLite ends one on its own.